Listing the temporary files in a spool folder gets slow when the folder holds thousands of entries, because the case-insensitive sort costs far more than it should. The listing should come back faster, in the same case-insensitive order as today.

Right now ListTmpFiles gathers the names, closes the directory, and sorts them with a comparator that calls Upper on both strings for every comparison. A sort makes about n log n comparisons, so each name is upper-cased and allocated many times. With thousands of names, that copying dominates the cost. I'll compute each key once instead: pair Upper(name) with the name, moving the name in, sort the pairs, then move the names back into the cleared vector. This is the usual decorate-sort-undecorate approach. It costs n extra strings of memory, which is fine here.

There is one subtle difference. Pairs compare the original name when two keys are equal. Names that differ only by case, such as "a.tmp" and "A.TMP", therefore get a fixed order. The old unstable sort left their order arbitrary. A test should check case-insensitive ordering on mixed-case input, a deterministic order for names that differ only by case, and empty and single-entry folders.